In a recording made as sweeps, a samples chunk that was written under the trigger stream's id is only handed back to its own stream when it fills a gap exactly, meeting that stream's chunks on both sides. A sweep's first, last or only chunk never meets both, so it stays with the triggers and distorts the sweeps. Such chunks should return to their stream in files of any version.

Right now StreamWhoseGapItFills hands chunk i to a stream only when both meetsBefore and meetsBehind hold. That works in a continuous recording and in the middle of a sweep. At a sweep's edge, though, the gap between sweeps means the chunk meets at most one neighbour, and a one-chunk sweep meets neither. So I keep the full-gap test and add a second path, used only when !m_continuous, in a helper EdgeOfSweepGap. It finds the stream's neighbouring chunks in file order with lower_bound over s.chunks. It rejects the chunk if either neighbour overlaps it by more than one FrameTime of slack, using AddSaturated so the sums cannot overflow. Otherwise it accepts the chunk if it meets one neighbour, or, for a lone chunk, if AccompaniedInFile holds, which I take to mean the trigger's head sits beside it. The rule that more than one matching stream gives 0 stays as it is, which guards against a looser match.

The header comment for StreamWhoseGapItFills needs updating, and the helper needs a declaration. The sweep test should take a file version and a sweep length per case. It should keep the old version-0 cases and add a later sweep's first, last and only chunk, plus the last sweep's last chunk.